When the inspector lists a PDO entry, it accepts any stored length, even for a type whose size is fixed. A corrupt Int16 entry with length 200 is listed as if it were valid. This should be reported as a fault naming the entry, the length and the type, and the value should not be read.

Right now listEntry prints the entry's address, bit, subindex and group. It then reads the init value address and calls in.locate(valueAddress, length) with whatever length the entry stores. Nothing checks that length against the data type. So for an Int16 with a length of 200 it would try to read 200 bytes as the initial value, or at least report nothing wrong. The type code is already there, so I can look up its fixed size with fixedSizeOf. A result of zero means the type has no fixed size, such as strings or buffers, and those keep their free length.

When the size is fixed and the length differs, I report it through in.fault, prefixed with where, naming the length and typeName(code). Then I end the output line and return before anything touches the init value. An out-of-range length must not drive a read. The corruption test pins this down: it sets slave-to-master entry 0's length to 200 and expects the fault text "slave-to-master entry 0: length 200 for Int16".